The test FTP server has no way to make vsftpd drop an idle session. Reconnect tests need vsftpd to end an idle connection with "421 Timeout." after a short wait that each test chooses. Without that, the drop-while-idle paths cannot be exercised against a real server.

Today the FtpServer constructor takes the server kind, the TLS settings and maxPerIp, which limits connections from one address. Nothing controls how long vsftpd waits before dropping an idle session. The reconnect tests need exactly that drop. The SecureWindow fixture, for example, wants to pass a short idle limit through so a session times out mid-test and the window has to reconnect, returning to the pane's folder. I'm adding a trailing idleSeconds parameter defaulting to 600 and storing it in idleSeconds_ next to maxPerIp_. Existing callers keep compiling and behave as before.

What remains is in the implementation. The value probably has to go into the generated vsftpd configuration as its idle session timeout. It should be ignored or rejected for other ServerKinds, which still needs a look. A test should pin down that with a small value, an idle connection gets "421 Timeout." and the client reconnects once.